All of the app's QML sits in one `Kelvaro` module, and everything loads through `import Kelvaro`. The QML should be split into one module per folder, such as Kelvaro.Shell, Kelvaro.Diskspace and Kelvaro.Compare, so each area stands alone. This program's imports and plugin reference must follow that split.

This main program imports the single QML plugin with `Q_IMPORT_QML_PLUGIN(KelvaroPlugin)`. It builds a `SchemeWindow` frame and a `DiskSpaceView` screen from inline QML that says `import Kelvaro`. Once each folder becomes its own module, `import Kelvaro` no longer exposes these types. `SchemeWindow` moves to the shell module, imported as `Kelvaro.Shell`. `DiskSpaceView` moves to `Kelvaro.Diskspace`. For a dotted URI like Kelvaro.Shell, Qt's static plugin class name is probably `Kelvaro_ShellPlugin`, so the import macro changes to that. Whether the diskspace plugin needs its own `Q_IMPORT_QML_PLUGIN` still needs a look. A nearby comment says the kit areas' plugins import themselves, which suggests it does not. If that is wrong, creating the view fails.

Other code changes alongside this. The preview and quick-test mains change the same way. Resource URLs change from `Kelvaro/shell/` to `Kelvaro/Shell/`. The screen table's view paths become full `/qt/qml/Kelvaro/<Folder>/…` paths. The case of the folder names matters, because resource paths are case-sensitive. A test should create both components and check that neither the window nor the view comes back null.